The viscous analysis (--re) works only for a single section. In the general problem, with several elements placed together (a slat, a flap, a second wing over a ground), it is refused outright with "--re analyses a single section, not the general problem". Users of multi-element layouts get only inviscid lift, with no drag, transition or separation. Each element should get its own boundary layer on its own chord. The results line should give the totals plus per-element values named with the element's number. bl.csv should name each element's surfaces, and polar.csv should gain per-element columns. The Mach supersonic warning should work the same way it does for a single section. A circle element, which has no trailing edge, should still be refused.

Today the viscous text helpers assume one element. ViscousResultsPairs writes the section's keys, kViscousPolarColumns is a fixed column list, and BoundaryLayerTable labels surfaces "top" and "bottom". The single-section run builds its supersonic warning inline, walking each result's cp.supersonic flags, and appends cp_critical itself when mach > 0. The problem runner never reaches any of this, because option reading throws as soon as request.general is set together with --re. To serve several elements, the general runner needs the same formatting and the same warning, so I am moving both into this header rather than copying the loop a second time.

ViscousResultsPairs takes the mach number, defaulting to 0, and writes cp_critical itself, so neither caller has to. ViscousPolarColumns(element_count) produces the header: for one element it is kViscousPolarColumns; for several it is ",cl_viscous,cd,cl_cd" followed by ",xtr_top_K,xtr_bottom_K" for each element, with K counted from 1 as the inviscid line does. SupersonicWarning takes the results and the angles and returns an empty string when no panel is supersonic, so each caller prints it only when it is not empty. A one-element general problem should keep the section's key names, so existing scripts still parse it. In bl.csv, several elements become "top_K" and "bottom_K". The per-element xtr and xsep values are fractions of that element's own chord, not of the reference chord.

Option reading changes as well. A general problem is refused only when one of its elements is a named circle, and the refusal gets its own message about the missing trailing edge. The test that expected "single section" now expects "trailing edge". A new test should pin the physics: two naca2412 elements 100 chords apart should each match their isolated section at their own chord, Reynolds number and incidence, and the outputs should name every element's keys, surfaces and columns.